The node API builds names that cannot be saved as well-formed XML. Appending a child or setting an attribute with an empty name, a name containing spaces or markup characters, or invalid UTF-8 succeeds, and the document then saves as broken or differently shaped markup. Removals by std::string name silently cut the name at an embedded NUL and can delete the wrong item. Setting text on the document node succeeds, but the text is lost after a save and load. Writes should refuse what cannot be stored faithfully, with the documented errors, so that a save and load round trip gives back the same tree.

Today the node's name-taking calls only guard against a null name. AppendNode, PrependNode and the insert variants pass anything else straight to pugixml, which stores it verbatim. An empty name, or one containing "<" or a space, is then written out as markup that either fails to parse or parses into something else. SetAttribute<Type> works the same way: its 1168 path covers only "takes no attributes" or a null name. RemoveNode(const std::string&) and RemoveAttribute hand c_str() to pugixml, so a name like "a\0b" matches "a". SetText accepts the document node, yet text placed directly under it does not survive a save and a load.

I want to put a single XML 1.0 name check, which also verifies valid UTF-8, into the shared tree helpers so that the document and node operations behave the same. Additions make no node for a bad name. SetAttribute refuses a bad name with 1168 even when an attribute of that name already exists, for example one read from a file, because writes go by the name and a name that cannot be stored is not one to write by. Reads and lookups keep taking any name, so existing attributes stay readable. For std::string removals I map a name holding a NUL to null, which matches nothing, instead of quietly truncating it. SetText on the document node joins comments and declarations in failing with 1168. The header comments need to state each of these rules, including that null and "" count as non-names.

Tests should pin down three things. For arbitrary input, SetAttributeString either stores the name and reads it back or fails with 1168, and in neither case does a stored name turn into markup on the round trip. Removals with an embedded NUL remove nothing. SetText on the document node fails with 1168. The document-level AppendNode and RemoveNode docs follow the same rules.